The open and save file dialogs are awkward. When there are several formats, opening a file means first choosing the right filter, because there is no way to see every readable file at once. The dialog always starts wherever the current file name happens to point. For an untitled document, it does not go back to the folder the user last picked from. A model's file name gets pre-selected even in a picture dialog whose filters would hide it. Tests also cannot drive the platform's native dialog. I want Open to list all supported files first, and the dialog to start in a sensible folder that it remembers between uses.

Right now FilterText builds one string of "label (pattern)" entries joined by ";;", and Ask hands it to setNameFilter. The raw pattern goes through as written, so a filter written "*.bmp;*.jpg" reaches Qt with semicolons. Qt wants spaces between the patterns, so those patterns are probably read wrong. MatchesAFilter splits on "[ ;]" by itself and does not skip empty parts. Then Ask calls selectFile with whatever `start` is. Usually that is the document's full path, and nothing else sets the folder. An untitled document gets no useful start, and nothing remembers where the user went last.

I'll move the splitting into one function, FilterPatterns, that splits on space or semicolon and skips empty parts. MatchesAFilter and the dialog will both use it, so they agree on what a pattern is. NameFilters then returns a list in which each label's patterns are joined by spaces, and I pass it to setNameFilters. I'm not going to keep patching the joined string, because a list is what Qt takes. FilterText stays as a thin join over NameFilters, with allSupported defaulting to false, so callers that use it today get no "All supported files" entry. The header comment has to describe the new behaviour too.

The "All supported files" entry only makes sense on Open. Ask passes `!save`, because on Save the filter decides the suffix, and an aggregate entry would make that unclear. I add the entry only when there is more than one filter, since a single filter would just repeat itself. I also skip it when some filter is "*", because that filter already shows everything. Patterns are collected without duplicates, ignoring case, so "*.BMP" and "*.bmp" from two filters appear once. The label text is trimmed as before.

For the start folder, StartFolder returns the folder of `current` when the path is absolute and that folder exists. Otherwise it returns the folder of the file chosen last, and failing that the working directory. After an accepted choice I store the chosen file's folder in lastFolder_. The name is now selected by file name only, relative to the directory I set. On Open I select it only if it matches a filter, so a model name is not offered in a picture dialog. On Save the name is always offered. The existing suffix handling on Save stays where it is.

Tests need to drive the widget dialog rather than the platform one. So I'm adding a switch, SetUseNativeDialog, that sets DontUseNativeDialog when it is off. It defaults to true, so users still get the desktop dialog.

Tests should check several things. FilterPatterns should handle both separators and drop empty pieces. NameFilters should join patterns with spaces, and it should add the aggregate first only with allSupported and more than one filter. The aggregate should leave out duplicates regardless of case, and it should be absent when a "*" filter exists. StartFolder should prefer an absolute path's existing folder, then fall back to the last chosen folder, then to the working directory. With the non-native dialog, a picture Open should not pre-select a model's name.